Today the main window itself owns how a transfer runs. It takes the device lock, starts and waits on the worker threads, and keeps flags for a device that is unplugged or plugged back in mid-transfer. It also sets the save worker's "replace existing" option from inside the file dialog step. This mix is hard to follow and easy to get wrong. The window should only ask the user, show progress and report failures. It should hand the start of a transfer, with its file and its replace choice, to one place that owns the device.

At present, `askSaveTarget` reaches into `workerThreadForSaveData` and calls `setReplaceExisting` as a side effect of the dialog. `startTransfer` gets only a worker, and the file it works on lives in members like `strSaveDataFile`. Now that the shared `startTransfer` forwards to `controller->startTransfer(worker, file, replaceExisting)`, every caller has to pass the file explicitly. The save path must also pass its replace decision. The firmware and data callers pass their file and leave replace at its default.

So `askSaveTarget` takes a `bool *replace` out-parameter instead of touching the worker. The slot keeps a local that starts false, and the dialog sets it to true only when the user confirmed over an existing file. This keeps the rule that a file appearing meanwhile is not replaced without the user's yes. I considered having the worker hold the flag until start, but then the dialog stays coupled to the worker and the value could persist from an earlier run. A test should check three things. Cancelling the dialog leaves replace false and starts nothing. Choosing a new path starts with false. Confirming an overwrite starts with true. The controller's refusal text probably still needs a look.